The test helpers that build BMP and PNG fixture files take a description struct whose name, ending in "Spec", reads like a specification of a valid image. It is nothing of the kind. The tests use it to lay out exactly which bytes go into the file, including deliberately broken headers, offsets and truncations. The name misleads readers of the malformed-input tests and the sprite, font and reader tests that share it. The two description types, and the parameters and locals that carry them, should get a name that says what they are. Builder behaviour and every fixture's bytes must stay exactly as they are.

Today the shared test utilities declare two plain structs, BmpSpec and PngSpec. Each comes with a builder, buildBmp(const BmpSpec& spec) and buildPng(const PngSpec& spec). BmpSpec carries width, height (negative for top-down), bitsPerPixel, headerSize, compression, palette, the rows as stored, and two override knobs: dataOffsetOverride and truncateTo. The BMP reader tests fill one in, sometimes via the colourBmp helper, and hand it to buildBmp. The malformed-input test wraps this in a `with` lambda that mutates the struct before building.

The problem is one of naming. "Spec" suggests a specification that the output conforms to. Yet most of the interesting uses in the BMP reader tests push the struct outside anything a real specification allows: header sizes of 0, 108 or 124, a bit depth of 2, an offset of 3 or 0xFFFFFFF0, a height of INT_MIN, a width of 0x7FFFFFFF, and files cut at 30 bytes. What the struct really describes is how the bytes of the fixture are laid out. The builder's own comment says the caller gives the rows "as they are to be stored" and that every header field can be overridden. So I'm renaming both types to BmpLayout and PngLayout, and the builder parameters from spec to layout. The PNG side gets the same treatment even though it is less abused, because the two builders sit side by side and should read alike.

I considered keeping the old names as aliases next to the new ones so nothing has to move at once. I don't want that. It leaves two names for one thing in a small test-only header, and every caller is inside the test tree where I can update it directly. A straight rename is cleaner.

The rename touches more than the type names. The BMP reader test file changes its using-declaration, the colourBmp return type, every local declaration, and all the lambda parameter types in the malformed-input table. The PNG reader test does the same, and the field in its case table that holds the description goes from spec to layout, so the loop reads c.layout. The sprite store test has a local named spec that becomes layout. The font test only changes its declared type, since its variable is already called png. In the builder source, the packPngRow comment mentions "the spec's bit depth" and should say layout too. The rgbSpec helper in the PNG test is a local name that still reads acceptably, and I can leave it. Other test files may also use these types, so I still need to search the whole tree for remaining uses of either old name before building.

Behaviour must not move at all. In buildBmp, the header size floor (the max of headerSize and 4), the 12 versus 40-or-more header branches and the stride computation all stay as they are. So do the rule that rows are stored unpadded when the stride exceeds 1 << 20 bytes and the truncation check. Only the identifier they read from changes. The struct fields keep their names and default values, so the designated-style assignments in the tests need no edits beyond the type.

No new test is needed. What pins this down is that the existing BMP, PNG, sprite and font suites compile against the renamed types and produce the same fixture bytes. That includes the offset and truncation cases like 54 + 12 + 11, which still fail exactly as before. A clean build with no lingering reference to BmpSpec or PngSpec confirms the rename is complete.